On a direct cable link, if the other PC is switched off, crashes, or closes its serial port in the middle of a session, this machine does not notice. It keeps waiting, and a match only ends after the long silence bound. That can never happen while this player has the pause menu open. A modem link already breaks at once when the carrier is lost. A cable link should do the same when the far PC goes away: every wait ends immediately, and the game can tell a closed line apart from one that is merely silent.

Today linedead() only reacts once linkup is set. It marks the link aborted when serialstate is no longer SERIAL_CONNECTED, which the framing reports when a modem's carrier goes. The comment says a cable's lines are deliberately not read. The reason is that they follow the other PC's port, and a failed connect on that side closes and reopens the port. So when a cable's far end disappears, nothing changes serialstate. The link only looks silent, and the match waits out the stall bound.

The cable's carrier pin does drop when the other PC closes its port or goes away, so I want to read comcarrier(serialport) as well. It is only trustworthy after the first sync point. Before that, the far PC may still be cycling its port for a retry. I also can't assume every cable wires carrier: if it wasn't up when the link came up, reading it later would break a healthy link. So I record a per-link flag, carrierwatch, right after SyncLink() succeeds in ConnectLink(). I read the carrier only when that flag is set.

I also want callers to distinguish "closed" from the other abort causes, so the terminate panel can show the right reason. For that I add linkclosed alongside linkabort. linedead() sets both once, prints a debug line with the tick, and from then on just returns linkabort without rechecking. That keeps it cheap and idempotent. An abort from another cause before linkup still returns through the early path. resetlinkmsg() and resetstate() must clear both new flags, so a reconnect starts fresh. The header declares linkclosed, and the IsLinkBroken comment gains the closed line. The match side gets a poll-start hook so a closed line can end the match even with the pause menu open. That hook and its reason strings live elsewhere and still need wiring.

Tests should pin three connect cases. When the framing gives the line up, the link breaks. When the cable's carrier drops after a connect that had it, the link breaks. When there was no carrier at connect, the link stays intact. On the match side, a closed line should end the match within one poll, both in play and with the menu open, with the closed reason. A silent line should still need the full stall bound in play, and should never end the match while this player sits in the menu.